The client world holds references to the network session and the media, so every world, including those built by tests, bots or the offline frame renderer, needs a socket, display and sound device. The world should be a pure simulation that leaves its sends, sounds and pictures for the caller to carry out. The test helper must keep driving it end to end.

Today ClientWorld takes a ClientSession and a ClientMedia, and the frame tick reads keys, draws and sends through them directly. I am reworking it so that it holds none of those. The local number and name are set with setLocalPlayer, sprite sizes come in as data, and effects collect in world.outbox. Now frameTick takes a KeyState and a drawing callback. Drawing lives in world_drawing.h behind showFrame. The test client header has to follow. It now owns a session and media itself and includes their headers plus world_drawing.h, and it does what the app does with the outbox: packets go to the session, sounds and centre pictures go to the media.

There is an edge case. Anything left in the outbox must not be lost before the sent packets are read, so sent() carries out the outbox first, and the comment needs to say so. The comment on frame() also needs to say that it uses the keys last set and that it draws and presents. Tests should pin down that a frame's shot or move shows up in sent() in order and that packets queued by receive() are not dropped. The app and the render tool need the same wiring.